Every text measured or drawn on a printed page or a picture rebuilds its Qt font and metrics from the logical font, call after call. Documents with many labels pay that cost each time. Font resolution should be cached per surface, so that measuring and drawing still agree exactly.

Today PeintrePageQt holds only a QPainter reference. MesurerTexte goes through TraceurQt::Mesurer, and PeindreTexte through TraceurQt::Texte. Each of those builds a QFont from the PoliceLogique and then a QFontMetricsF on every call. I want the page painter to own a font cache that resolves a PoliceLogique once and hands back the font and its metrics. TraceurQt::Texte then takes the resolved font, metrics and escapement instead of the logical font. The image painter gets the same cache, so both surfaces resolve fonts the same way. I keep the cache as a std::unique_ptr to a forward-declared PolicesQt. That keeps the Qt font headers out of this header, and it means the constructor and destructor must move to the source file, where the type is complete.

The cache lives per surface. It goes away when the page painter does, so nothing global needs invalidating. A test should check that MesurerTexte returns the same even-rounded cell as before. It should also check that the drawn background fills that same cell, including for rotated text.